When the settings store cannot be written, because its folder cannot be created or the disk is full, the program drops the user's choices without a word. The user should be told, both on the console and on the terminal at shutdown, that nothing from this run will be kept.

Today `TSettingsStore::LoadSettings` and `SaveSettings` return void, and both end by calling `m_settings.sync()`. QSettings writes quietly, so the only sign of failure is `status()` after the sync, and nobody reads it. I'll put the sync and the check into one private helper. It returns false only on `QSettings::AccessError`. A FormatError from a store it could not parse still takes the new values and mends the file, so that case must count as written. Both entry points return that result. A static `NotSavedLine` builds the message with the file name in native separators, so the window code can report it the same way from load and from save.

In `TForm1`, a failed load keeps the line, and it is shown once, after the console clears during startup. A failed save prints it to stderr as well, because the console closes with the window. The test should cover four stores: one whose folder is a plain file, one under /proc, one writable, and one damaged file. It checks both return values, that `SettingsDevice` was read back where written, and the exact message text.